When a download replaces the lives and channels data, carrying over the user's favourites and recently viewed marks is slow. It scans whole tables, around 150 ms on 180,000 channels rows, just to find a few hundred marked rows. The swap should find those rows quickly.

Today the only indexes on lives and channels are on (category_id, account_name). So a query that picks rows by account_name where is_favourite = '1' or recent_viewed = '1' has nothing narrow to use and probably falls back to a full table scan. A download's swap reads those marked rows to copy the marks onto the new data. Marked rows are a few hundred, while a table can hold 180,000 channels rows. That gap is why the scan costs so much for so little.

I want a partial index keyed on account_name, covering only rows where either flag is '1', for both lives and channels. I am not reusing the composite index, because category_id is its leading column and the marked-rows query does not filter on it. A full index on the flag columns would cover every row when almost none are marked. The partial index stays small, and writes to unmarked rows never touch it.

The catch is that SQLite uses a partial index only if the query's WHERE clause matches the index condition. The swap query still needs a look to confirm it compares to the string '1' with the same OR form, not 1 or a different shape. A test should check EXPLAIN QUERY PLAN for that query and confirm it names lives_marked and channels_marked rather than a scan. Because the statements use IF NOT EXISTS, existing databases pick up the indexes safely.